The tile-feature benchmark only measures a 1 MP photo, a 48 x 36 tile and a 180 x 90 wide tile. Layout computes features for 20 x 20 cells, and those small and enlarging sizes go unmeasured. The benchmark should also cover that cell size and a somewhat larger square tile, so that work on small-source speed can be measured.

Today BM_ComputeTileFeature runs ComputeTileFeature on noise pictures at 1024 x 1024, 48 x 36 and 180 x 90, and the comment names only indexing, layout and drawing in general. The halftone path is probably gaining a faster route for enlarging (sources no larger than the destination, where each output pixel covers at most two source pixels) and a single-precision rounded mean for small totals. A 20 x 20 source goes into a 64 x 64 feature, so it takes the enlarging path. A 45 x 45 source is probably there to pin down a square case that still counts as small. None of the current arguments is a square cell, so I add {20, 20} and {45, 45} alongside the existing ones. I keep the 48 x 36 and 180 x 90 sizes so that earlier numbers stay comparable.

I update the comment to say "cell tiles" and to name the 20 x 20 layout cell, so the reason for the new sizes is clear. The unit stays microseconds, since these runs are short. Correctness belongs to the halftone tests, which also use 20 x 20 and 45 x 45 sources. This benchmark only needs to report timings at those sizes.